The caption test already checks our hand-placed windows for clipped captions and windows narrower than their title bar. It does not notice push buttons placed by hand that sit flush against, or overlap, a neighbouring control. The chat window's message box runs into its Send button, and the test editor's Preview HTML button crowds the control above it. Such buttons look broken and can be hard to click. The test should report every hand-placed button that has less than two pixels of clearance to a sibling, so these faults get caught and fixed.

Right now TestCaptions::check settles the window and flags it when it is narrower than qm::titleBarWidth. It then adds whatever captionFaults reports for the window, or for a root inside it. Nothing looks at how buttons sit next to other controls, so a button placed with twips rectangles can touch its neighbour without any complaint. The cause is that the converted forms keep their original coordinates. Those coordinates are probably off by a little once rounded to pixels. The chat window's message placement overlaps the Send button, and PreviewHTML in the test editor probably brushes against the check box above it.

I want a second fault collector, buttonFaults, built the same way as captionFaults. It takes the window, its name and an optional root, and returns strings of the form "window: button: touches control" using nameOf. For every QPushButton under the root, I expand its geometry by two pixels on each side. Any direct child of the same parent whose geometry intersects that rectangle counts as a fault. I skip other windows and controls that are not visible to the window, and I skip the button itself. Buttons that are hidden from the window are left out too.

Laid-out buttons are a different case. A layout sets its own spacing and I don't want to second-guess it. So a button whose parent has any QLayout among its descendants with indexOf(button) >= 0 is left alone. I search the parent's children rather than only parent->layout(), because nested layouts do not hang off the widget directly. Comparing geometries is only meaningful between siblings, so I compare against direct children of the parent only.

Not every window can meet the rule yet. trigMain's entry buttons sit right on the edge of the entry tree as the window is drawn. Instead of silently raising the threshold, I give check an opt-out: a Buttons enum, Checked or Unchecked, defaulting to Checked. That keeps every other call unchanged and makes the exception visible at the call site with a comment. The rest of the trigger dialogs keep the check.

The other files have to be fixed so the new check passes. MessagePlace narrows from 4815 to 4740 twips wide, ending short of Send at 4920. PreviewHTML moves to top 570 with height 270, keeping its bottom at 840. The test should then pin down that no visible, hand-placed button anywhere in the covered windows other than trigMain comes within two pixels of a sibling. The faults are collected in m_faults like the caption faults, so one run lists every offender at once.